The saving screen has a class but no behaviour: nothing gets saved and nothing ends the program. Opening it should, after a short pause, write every data file while showing progress, and then either quit or, after a quick save, return to the main menu. This matters because closing the program without it loses the player's data.

At present frmShutdown only holds references to the World and the Screens. It has no load or unload handling, no labels and no timer. The main entry point now runs the program with quit-on-last-window-closed turned off, and the main menu's close is meant to save everything. So the saving screen has to be what writes the data files and ends the process. I give it Form_Load to read CurrentForm and a FormTimer, tmrSave, that fires one second later. I start the save from the timer, not directly inside Form_Load, so the window gets painted first. The labels lblShutdown, lblNotify, lblError and lblSaving carry the mode-specific texts, and ShowStep with progress_ shows the game file's percentages as steps.

It should act only in its three modes: "frmShutdown", "frmShutdown-QuickSave" and "frmShutdown-Error". Any other CurrentForm leaves it idle. A saving_ flag guards against a second timer tick and against Form_Unload closing it mid-save, which it cancels. Tests should pin down that each mode ends the program or returns to the main menu as intended, and that an unknown mode does nothing.